The dialog's preview band can describe only a single dimension being added. In the new whole-row mode, the band should say how many dimensions the row has and how long the whole row is. The length should be written the way the dialog's value settings write a value, so users can check the row before pressing OK.

This file builds the one-line messages for the preview band. DescribeAddition writes the value and the side of the reference it goes on, and it elides the value text when the line would not fit the strip. Nothing here can describe a row of dimensions, and the header now declares DescribeRow, which DrawRowPreview probably calls. I'll build the line from kRowSummaryOpen, then the count from IntegerToText on row.Figures.size(), then kRowSummaryTotal, then row.TotalLength.

For the length I'll pass FormatDimensionValue the unit, precision, rounding, trailing zeros, commas, unit text and full width from DialogValues, so it matches the way each value is written. That needs the value_text include. I'll pass empty views for the prefix and suffix, because those belong to each dimension and not to the total. I'm accepting StripSize but not using it yet, so no elision. A long total in a narrow strip might still overflow and needs a look. A test should pin the exact text for a small row, including commas and unit text, and should confirm that no prefix or suffix appears.